The layer recursion scales poorly when it runs on the worker pool. Each worker handles single wavenumbers, and neighbouring wavenumbers share cache lines in every per-layer output list, so threads keep writing into the same lines. More pool threads should make a frequency's recursion faster, not slower. I want the parallel recursion to produce exactly the same results as the serial one for any number of wavenumbers, including counts that are not a multiple of eight. I also want a way to measure what one pool batch costs on its own.

Today RecursionBuffers keeps its per-layer outputs (teRhoRe, tmHIm and the rest) as plain std::vector<double>, indexed as layer * Stride + k. The stride is exactly the wavenumber count that SumKernels passes in. recursionChunk forwards the pool's [begin, end) straight to LayerRecursionBlock, and RunBatch is called with nk items, so the pool is free to hand neighbouring wavenumbers to different workers. Every write to slot k of sixteen lists can then land on a cache line that another worker is also writing. Rows of different layers share lines as well, because a row's start depends on nk and on the vector's base address.

Making each worker's output span whole cache lines needs three things. Each buffer has to start on a 64-byte boundary, which I get from a small allocator built on aligned operator new. Each row has to start on a line, so Resize(layerCount, count) rounds the stride up to a multiple of 8 doubles. The pool has to hand out blocks of 8 wavenumbers instead of single ones. I could have padded only the rows, or only widened the pool's chunks, but with an unaligned base either one still leaves lines split between workers, so all three go together. Coarser blocks also mean fewer items for the pool per frequency. A small benchmark of RunBatch over 100 empty items gives me the pool's fixed cost per batch to set against that.

Because the stride now differs from the real count, the buffers have to remember the count. I keep it as count_ and expose it through Count(), and recursionChunk clamps the last block with std::min(end * 8, n) and skips an empty range. Resize's early return triggers when the layers fit and the rounded stride is unchanged, so it must still update count_. Otherwise a count that moves within the same stride would leave a stale bound.

Any reader that computed layer offsets from nk has to switch to rec.Stride(). In SumKernels the dot products over teRhoRe and tmRhoRe now take their offset from recStride but keep nk as the length, so the padded tail is never read. The Alpha/Beta tables stay sized by nk, since they are not recursion buffers. Other users of these lists, such as the sensitivity code, probably index them the same way, and that still needs a look. The serial path keeps calling LayerRecursionBlock over [0, nk). The comment on that function should now talk about buffers sized for more than k wavenumbers rather than a stride.

Tests should compare pooled and serial kernels bit for bit at wavenumber counts like 1, 7, 8, 9 and a larger non-multiple of 8. They should check that Stride() is a multiple of 8 and at least Count(), that each buffer's data() is 64-byte aligned, and that calling Resize with a smaller count under the same stride updates Count().